Tests that disconnect a camera mid-capture check the error output for one particular message, but the device can vanish either while a frame is awaited or between the dequeue and re-queueing that buffer. So the tests pass or fail depending on timing. The capture-loop test and the recording tests should accept either way of the camera going away, and say clearly what was missing when neither appears.

In the capture-loop disconnect test, the expected message depends on fault.step. When it is "DQBUF" the test looks for the "mainloop return 2!!" line, and otherwise for "VIDIOC_QBUF1 error 19, No such device", without the device prefix. The recording tests don't branch at all. They only look for the mainloop line, so a disconnect that lands between dequeue and queue makes them fail even though the code behaved correctly. The cause is the same race in several places, handled in two different ways. I'll put one helper in the shared camera test header, saidTheCameraWentAway(err, N), returning an AssertionResult. It passes if err holds either "/dev/videoN: mainloop return 2!!" or "Device: N, VIDIOC_QBUF1 error 19, No such device". On failure it prints both possibilities and the whole err text, which makes a failure easier to diagnose than the old EXPECT_NE on find.

Branching on fault.step was more precise, but the recording tests have no fault to branch on, and one shared check keeps things consistent. The capture-loop test still asserts that fault is set, that fault.err is ENODEV, and that the pending-request counter is positive. I'll also reorder the includes, putting cerrno after unistd.h in its own group.